The meter table in gridLoops can be edited, either by removing one row or by clearing the whole table. Each row's record view and last received telegram are not told about these edits. So a view can keep showing a meter that is gone, or stay attached to the wrong row. Removing or clearing rows should keep those views in step with the table.

Right now Removefromtable1Click calls RemoveMeterRow on gridLoops for SelectedMbusRow, and Butt_clear_gridClick calls ClearMeterTable. Cleartable1Click just forwards to Butt_clear_gridClick. Nothing else hears about either edit. The form is getting a RecordViews object, MeterRecordViews, which is created in the constructor and keeps each row's view and last telegram. It has to learn when rows change, or its per-row state will point at the wrong rows or at rows that no longer exist.

I'll call MeterRecordViews->RowRemoved(SelectedMbusRow) only when RemoveMeterRow returns true. That way a refused or no-op removal doesn't shift the stored state. I'll call TableCleared after ClearMeterTable. Because Cleartable1Click goes through Butt_clear_gridClick, the menu item is covered too. Doing this in the handlers is simpler than having RecordViews watch the grid. It needs the record_view.h include. A test should check that removing a middle row keeps the later rows' telegrams matched to their new positions, that a failed removal leaves the stored state alone, and that clearing drops all of it.